When the program has to tell the user something of its own accord, from a thread other than the window thread, there is no proper way to show it. One example is a file in the data folder that it could not remove. A box must not be drawn from a worker thread. The message should reach the user as a single ordinary attention box, shown on the window thread once the event currently being handled is finished. It should be tested.

The system layer below the UI has no way to speak to the user, and code running off the window thread cannot open a Qt message box itself. I'm adding a small notices facility in the system layer. It holds a handler behind a mutex, and when no handler is installed it falls back to writing to standard error. The Application constructor installs a handler that queues the box onto qApp with Qt::QueuedConnection, and the destructor clears it. This keeps the system layer free of Qt. Queuing, instead of calling directly, means the box never appears on the caller's thread. It also means the box does not cut into an event that is already being handled, unless that event processes queued events itself, as KeepWindowsPainted does. The box uses kAttentionCaption, an Exclamation icon and an Ok button.

The test in this file should pin the thread behaviour down. It sends a notice from a std::thread and joins that thread. At that point no box should exist yet. After QCoreApplication::processEvents there should be exactly one box, with the exact Portuguese text, the caption kCaption and the Exclamation icon. Two things probably need a check: that kCaption in the test fixture matches kAttentionCaption, and that the fixture's Application has the handler installed.